The benchmark's plug-in overhead figures are too noisy between runs. Both the ratio of plug-in to bare time at 1920x1080 colour and the fixed cost measured at 64x64 vary enough to blur real differences. By default they should be stable and repeatable.

Today the Options defaults take 60 ratioFrames for the plug-in and bare comparison at 1920x1080 colour and 300 fixedFrames at 64x64 colour 8 bpc for the fixed cost. Those counts are short enough that scheduling jitter and cache effects probably dominate. That matters most for the tiny 64x64 case, where each round is so cheap that outliers swing the result. The simplest fix is to raise the defaults: ratioFrames to 80, and fixedFrames much more, to 1000, because a 64x64 round costs far less than a full-HD one.

I am keeping the structure as it is. The comment that 0 skips the fixed rounds still holds. frames, minFrames and caseSeconds stay untouched because they cover the per-case timing, not these two measurements. If the help text or docs print the defaults, they probably need the same numbers, so I should check them. Any test should confirm that the default options carry 80 and 1000 and that a fixedFrames of 0 still skips the fixed-cost pass.